When the application runs in a language other than English, its own texts are translated, but Qt's built-in texts are not. The standard buttons on message boxes and the labels in file dialogs stay in English. These toolkit texts should follow the chosen language too, so the interface does not switch languages partway through a dialog.

Today LMApplication::LoadTranslations loads and installs only the application's own translator for the selected language, then returns whether that worked. Nothing loads Qt's catalogue, so QMessageBox and QFileDialog show their stock English strings for "OK", "Cancel" and the file dialog labels. My fix is to load Qt's own "qtbase_" catalogue for the same language from QLibraryInfo's TranslationsPath and install it next to ours. I'll keep that in a small separate helper that LoadTranslations calls after its own work, and leave the helper out of the return value. If Qt's files aren't installed, the application should still count as translated and the toolkit just stays in English.

QTranslator::load already falls back from a name like "de_DE" to "de", so I don't need to try candidates myself. An empty language, or a failed load, gets logged and the translator deleted, so nothing stale is left installed. A test would check that for a language whose qtbase file exists, a standard button's text comes out translated, and that a missing file leaves LoadTranslations' result unchanged.